The hint engine keeps its own private handling of 9-bit candidate masks, separate from the rest of the core. It counts digits through a 512-entry table that is filled on every reset. It decodes board text into masks by hand. It has several nearly identical loops that turn masks into digit text: plain, comma-separated and comma-space-separated. The project already has one digit-set type for this, and the engine should use it for counting, decoding and formatting. Hint texts and engine behaviour must stay exactly the same. The goal is to remove the duplicated code and avoid the two copies drifting apart.

Today `resetEngine` fills `m_popCount` with `std::popcount` for all 512 masks every time it runs. The naked single, naked and hidden subset, and unique-rectangle searches all index that table. `loadFromBoard` builds a mask from `cell.hxs` by looping over characters and keeping only '1'..'9'. `digitsPlain`, `digitsComma`, a local `digitsSpaced` and a local `lowestDigit` each loop over bits 0..8 again. All of this duplicates DigitSet, which uses the same layout: bit d-1 is digit d and the full set is 511.

I will keep `m_candMask` and the other hot arrays as plain ints and not convert them to DigitSet. The searches do a lot of or-ing, masking and `!(t[x] & ~all)` arithmetic on ints, and changing the storage would touch every technique for no gain. Instead I am adding two private constexpr helpers in the header. `digitsOf` wraps a mask as a DigitSet through a `uint16_t` cast, and `digitCount` counts it. The call sites then read almost the same as before. The table and its public `popCount` accessor go away, and so does the `<bit>` include. The header comment on masks and on `resetEngine` needs updating to match.

The public static text helpers now take a DigitSet. `digitsPlain` just forwards to `toText()`. `digitsComma` and `digitsSpaced` keep their separators but iterate over the set's digits. Callers wrap their ints with `digitsOf`. `writeBackToBoard` and the naked single search switch to `toText()` and `lowest()` directly. `loadFromBoard` uses `DigitSet::fromText(cell.hxs).bits()`. I still need to check that `fromText` ignores characters outside '1'..'9' the way the old loop did. I also need to check that its iteration and `toText` are ascending, because the hint texts depend on that order.

There are a few edge cases. An empty mask must still produce empty text and a count of 0. That matters for solved cells with mask 0, and the subset searches already skip empty members through `hasEmpty`. The casts only work because masks stay within 9 bits, which should hold since every mask comes from 1 << x with x below 9 or from unions of such masks. Nothing outside the engine should still call `popCount`, or call `digitsPlain` with an int. The test fixture's `cand` helper currently passes an int into `digitsPlain`, so I will rewrite it to build a DigitSet from the mask and call `toText()`.

The existing hint tests are the safety net here. They should produce exactly the same texts for naked and hidden subsets with ", " separators and for unique rectangles with ",". Candidate strings read through `cand` should be unchanged, and naked singles should still pick the same digit. It is worth adding a check that board text containing stray non-digit characters loads into the same mask as before.